The tab check that `AddItemParts` runs over every text is about to scan eight letters at a time instead of one by one. That must not change where texts split. The tests only use very short texts, so they would not catch a wrong result from the faster path.

The existing loop feeds `AddItemParts` with sets of texts and checks that the grid gains the same rows as it would from the texts joined by tabs. The one case with a tab of its own, "a\tb", is only three letters long. Once `holdsTab` compares eight letters at a time where a text has that many, the letter-by-letter tail would be the only part ever tested. The wide scan, and the hand-off from it to the tail, would go untested.

So I am adding two longer texts. "a text of twenty letters\twith a tab late" puts the tab well past the first eight letters, so only a later pass of the wide loop can find it. "a long text, no tab" is long enough for the wide loop to run and still leaves a few letters for the tail. It must come back as a single part, with no tab found. Each is paired with a short second text, so the rows should still match the AddItem result.